Starting a sound in a slot decodes the whole file on the main thread, so a long or large file stalls the program until it is read and resampled. Nothing limits what is accepted: a file with an absurd sample rate or a length of hours is decoded in full and can take a lot of memory. I want playback to start without blocking the main thread. Files whose rate or length lies outside sensible bounds should be refused with a line in the log book rather than played. Callers, tests and fuzzers should be able to use the decoder on its own, including on in-memory bytes.

Today Abspielen decodes synchronously. It opens the file with sf_open, reads every frame into a raw buffer and resamples to the device's rate, and only then fills the slot. The header does say "calls come from the main thread only", so all of that work runs on the GUI thread. Nothing checks Info.samplerate or Info.frames beyond being non-negative or positive. A header that claims a huge length, or a file that really is that long, is read to the end and grows the vectors without any bound.

I want decoding in a worker from the thread pool. The worker hands the finished stereo vector back to the main thread, and only there does the slot take it, under the lock against SDL's mixer as before. The slot goes silent at once when the call is made. If a newer Abspielen on the same slot, or GeraetSchliessen, comes before the worker finishes, the late result must be dropped. So the decode carries something like an abort flag or a generation check. I could keep the synchronous path and just add limits, but that leaves the freeze in place. I could also decode in the audio thread, but that is not somewhere to do file I/O.

The bounds are public constants: KlangRateMin 8000, KlangRateMax 192000 and KlangSekundenMax 600. They are checked against the header before any memory is reserved. The length is checked again while blocks are read, because a header may report a wrong or unknown frame count. The reserve is capped as well, so a lying header cannot force a big allocation. The result type TKlangDekodiert tells the reasons apart: Keiner, Oeffnen, Rate and Laenge. KlangFehlerText turns each into a log-book line for MeldungDienst and returns an empty string when there is no error. I expose KlangDekodieren and a variant that takes bytes, because the fuzz harness and the tests want to feed data without the device. Both can run on any thread. Resampling is done while reading: each output frame is mixed from two neighbouring input frames, and the last frame of the previous block is kept so nothing is lost at block edges.

The meaning of the return value changes. Abspielen can no longer know that decoding fails, so it returns false only for a slot outside 1..4 or a path that is not a regular file. A broken file now returns true, leaves the slot silent and writes its log line. Spielt has to report true while a decode is pending, but only with an open device. Without a device, a call still decodes so that errors show, though what happens to the result still needs a check. The doc comments have to say all of this.

For tests, the existing MP3 check should also run KlangDekodieren directly and expect Keiner with samples present. The channel-energy tests can no longer poll with sleeps, because the result arrives through the event loop; QTest::qWaitFor spins that loop. Further tests should pin down rejection for an out-of-range rate and for too many frames, including a header that understates the length.